Result::RssMbAt and Result::AnonMbAt are two copies of the same lookup that differ only in which sample field they read. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation, and both methods must behave exactly as they do now.

Both methods walk `samples` in order and stop at the first sample whose `t` is past the requested time. For the chosen memory field, each keeps the last strictly positive kilobyte value it sees. If none was found it returns -1, otherwise the value divided by 1024 to give megabytes. The only difference is `rssKb` versus `anonKb`. I'll pull the loop into a free helper in an anonymous namespace and have it take a pointer-to-member `long Sample::*field`. A lambda or accessor parameter would also work, but the member pointer is the smallest change, keeps the helper non-template, and reads clearly at the call sites. The anonymous namespace keeps it out of the header.

The edge cases must stay as they are. Zero or negative readings are skipped. A sample exactly at `t` still counts, because the loop only breaks on `s.t > t`. An empty vector or a query before any sample returns -1. AnonMbPeak has a similar shape but a range semantic, so I'll leave it alone. Tests should fix the at-`t` inclusion, the skipped zero values, and the -1 result for each field.